The parallel constructs need things from the platform layer that it cannot give today. There is no count of running children that holds across forks. Nothing wakes a waiter the moment a particular child ends. Children have no private place to write files. A forked child cannot end cleanly either: it either loses its buffered output or runs the parent's exit hooks, which release files and the terminal that belong to the parent. We want a shared, bounded child count that recovers slots from children whose parent died, a way to wait on a child's end, private temporary files, and a clean child exit. Each of these should be covered by tests.

Today this test file covers forking only at the level of starting a child, waiting for it, and naming its failure, as in FailuresOfChildrenAreNamed. Nothing exercises a limit on children across processes. Every process would count only its own children, probably against GETMAXCHILDREN. A parallel construct nested inside a forked child would then start its own full set, and the machine would run far more children than intended.

The platform side keeps the slots in one anonymous MAP_SHARED mapping, made on first use and inherited by every later fork. It holds a HELD count and a HOLDER entry per slot, all lock-free atomics. I prefer this to a semaphore or a lock file because a child killed half-way through an update leaves no lock behind. The other choice I am rejecting is a per-process count, which is exactly what fails under forking. The first test therefore forks a child that takes a slot with limit before+1, checks that a second take fails, and names itself as holder. It then reports back over a pipe and blocks. While the child holds its slot, the parent must see CHILDREN_COUNTED at before+1 and must be refused a slot of its own. After the child gives the slot back and is reaped, the count must return to before.

The tricky case is a child whose parent ended before reaping it, so nobody gives its slot back. TAKE_CHILD_SLOT only sweeps when the limit is reached. The sweep uses kill(pid, 0) and frees a slot only on ESRCH. So the second test has the child exit while still holding its slot, and the parent reaps it before asking. An unreaped zombie would still answer kill, so reaping is what makes the holder vanish. The next take at the limit must succeed, and the count must stay at before+1 because the reclaimed slot is reused, not added. Giving that slot back brings the count to before. A slot in the RESERVED state, between taking and forking, is negative and is never swept. That matters, because its holder is still being made.

To watch a child's end I expect a descriptor that becomes readable at exit. This is probably a pidfd, since the implementation pulls in sys/syscall.h. The test gates the child on a pipe and polls the descriptor with a zero timeout, expecting nothing while the child is blocked. It then closes the gate, waits through WAIT_FOR_WATCHED, and expects the descriptor to be readable. Finally it reaps with the new TAV_WNOHANG option, which must return the pid at once.

Private files must live in a fresh directory under TMPDIR, named with a tav- prefix and mode 0700. A relative TMPDIR must not be trusted, so the directory falls back to /tmp. Files are created exclusively with mode 0600 and close-on-exec. An existing name must fail with EEXIST. A symlink planted in advance must not be followed, and the test checks that its target never comes into existence.

Ending a forked child needs a middle way between exit and _exit. Stdio buffers have to be flushed, or the child's output is lost. Exit hooks must not run, because they release the parent's files and terminal. The last test registers a hook that writes a marker file. It forks a child that writes to an inherited FILE and ends through END_FORKED_CHILD. Afterwards the file must hold the child's text and the marker must not exist. A second child writes to /dev/full, so the flush cannot succeed. That child must end with exit status 1 instead of silently succeeding. These tests need poll.h, filesystem, fstream and the process_end header.